Drawing text on a canvas is slow in the way we use it. The scale labels are drawn again on every tick with the same words and colours, and each call lays out and rasterises the glyphs from scratch with a painter. That ends up as most of a tick's work. Repeated text should cost little more than a pixel copy. The result must stay exactly the same: the same opaque pixels as drawing directly, the same pen advance, the same text width, and correct output after the ink, brush, font or bold setting changes.

Today `Canvas::TextOut` builds a `QFontMetrics` from `font_`, measures the string, moves `pen_pos_`, and then opens a `QPainter` on `image_`. It fills the cell with the brush colour and draws the text with antialiasing off. `TextWidth` builds a fresh `QFontMetrics` on every call as well. None of this work depends on where the text lands. It depends only on the string, the font, the ink and the brush. Labels that repeat tick after tick therefore pay for layout and rasterisation each time, even though the finished pixels never change.

I plan to keep a small ring of finished cells, 16 entries, each holding the text, ink, brush, width and an RGB32 image of the opaque cell. A lookup goes by text, ink and brush. On a miss I take the next slot in round-robin order and render into it exactly as before, just at the origin of the cell's own image. `TextOut` then only copies rows into `image_`. I prefer this over keeping a painter alive or caching only metrics because the rasterisation is the expensive part. A fixed array also avoids unbounded growth and hashing for what is only a handful of labels. The font is not part of the key. Instead `SetFont` and `SetFontBold` clear the cache, so `SetFont` moves out of the header. `SetFontColor` needs nothing extra, because ink is already in the key.

The copy is a raw `memcpy` per row, so the destination has to be four bytes per pixel in the same layout as `Format_RGB32`. I believe `image_` is created that way, but I should check every place that assigns it. The old painter clipped for free, so I now intersect the cell with `image_.rect()`. The source offset is `area.left() - x` and the source row is `row - y`, which covers text starting at negative coordinates or running off the right or bottom edge. If the intersection is empty I return after the pen has moved, matching the old behaviour where the pen moved even when nothing was drawn. Only the clipped area is marked dirty, which is what `MarkDirty` would have produced anyway.

Empty slots hold default-constructed, null `QString`s. The lookup therefore skips null cell texts, and I store a null query as an empty string so it can still be found again. A zero-width string gets a cell with no pixels, so `TextOut` just advances the pen. `TextWidth` can also serve from the cache by text alone, since width depends only on the font and the cache is flushed whenever the font changes. It must stay `const`, so on a miss it only measures and never fills a slot. One subtle point: the reference returned by `CellFor` must be used before the next cache fill, which holds inside `TextOut`.

Anti-aliasing stays off when rendering into the cell. Cached pixels should be bit-identical to what painting directly onto the picture would give, as long as the glyph rendering does not depend on the destination.

The test should draw the same cell directly with a `QPainter` onto a matching background and compare whole images. It should then clear, draw again from the cache, and compare once more. After changing the ink it should find no old ink left and exactly as many recoloured pixels as were inked before. Finally, switching to bold must widen `TextWidth` and move the pen by the new width, which shows the cache follows the font.